The small-sprites benchmark no longer times what a blit does. It still calls each path's per-row kernels one row at a time, while the blits now hand a whole clipped rectangle to the active level's kernel in one call. The benchmark therefore misses the per-blit cost and any per-blit choices a path makes, and its AVX-512 against AVX2 summary judges code the blits never run. It also has no constant-alpha case, although blits use that family. The benchmark should time each family the way blits use it, and the summary should include constant alpha.

Today BM_SmallSprites takes a path's table from KernelsFor and, for every placed sprite, walks the `side` rows. On each row it calls colorKey, constAlphaKey, pixelAlpha or pixelAlphaFade with a pointer into the 48-pixel-wide sheet (48 * 3 bytes per RGB row, 48 * 4 per BGRA row) and a count of `side`. BlitRgbRows and BlitBgraRows have stopped looping over rows. They now build one RectPixels (destination, destination stride, source, source stride, width, height) and make a single call on ActiveRectKernels(). That means the row loop, and whatever a level decides once per blit, sit inside the kernel, and the benchmark is no longer measuring that.

This matters most for AVX-512. Its RunRect sends a rectangle narrower than kWideFrom (2 * kStepPixels - 1, which is 127 if a step is the 64 pixels its comment gives) whole to the AVX2 row kernel, rows one after another, with no per-row head to work out. Every sprite here is 16, 32 or 48 pixels wide, so on these sizes the AVX-512 path should now be AVX2 rows plus one decision per blit. The summary rows ask for avx512 to be at most 1.0 times avx2, and that is exactly the ratio that shows whether this path costs anything. Timed row by row through the old table, the benchmark would keep reporting the per-row head and tail behaviour the blits have moved away from.

So the benchmark should switch to pixel_rects_p.h, take its table from RectKernelsFor(path), and build one RectPixels per sprite. The fields are dst at the sprite's place with kStride, the sheet's RGB or BGRA pixels with a stride of 48 * 3 or 48 * 4, and side by side. It then makes one call per sprite. Which sheet and stride to use depends only on the family, so I work them out once before the timing loop: pixelAlpha and pixelAlphaFade read BGRA, the others RGB. I could keep the per-row loop and add a separate rectangle benchmark, but that would time two things the blits no longer both do and double the registrations. Timing the rectangle call alone matches BlitRgbRows and BlitBgraRows directly.

Constant alpha also needs a case. BlitRgbRows uses constAlpha whenever alpha is between 1 and 254 and there is no key, yet the benchmark never timed it. I add kConstAlpha to the enum, to kFamilyNames at the same index, and to the family list in RegisterAll. I also add three summary rows, for 16, 32 and 48 px, whose names must match what Name() builds, for example "sprites/constAlpha/16/avx512". The alpha stays 100 as for constAlphaKey, and the fade stays 128.

Registration has to ask the same table that the benchmark runs. The skip test should use RectKernelsFor(path.path) == nullptr, not KernelsFor, so a path is only registered when there is a rectangle table to run. The comment about reading the CPU before any static object is made still applies. The file header should now say that each sprite goes whole to a rectangle kernel, and that the summary compares AVX-512 with AVX2.

The benchmark checks no output, so a test should cover correctness. For every family and every level the runtime runs, the rectangle kernel should produce the same bytes as calling the reference row kernel on each row. Widths should include 126, 127 and 128 on either side of kWideFrom, and destinations should sit at different offsets from a 64-byte boundary so that RunRow's head, whole steps and tail are all exercised. Heights of 0 and 1, and different source and destination strides, should be covered too.